The benchmark programs do not agree on how they refuse a flag they don't know. Most exit with status 1, but the first-packet bench exits with 2, and the project's other programs also use 2 for an unusable command line. Every benchmark should exit with status 2 on an unknown flag. Each main should also stop repeating the same startup and run boilerplate.

Today bench_initialize returns false when benchmark::ReportUnrecognizedArguments finds a flag it does not know, and each main picks its own exit status. The Y4M bench, venc_bench, display_file_bench, lvgl_bench and compositor_bench return 1. mpi_venc_first_packet_bench returns 2. Each main then also calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown itself. The cause is that the policy lives in every caller, so the callers drifted apart. Fixing each call site to return 2 would work now, but the next bench could drift again. So I move the decision into the shared header. bench_initialize becomes void and calls std::exit(2) itself, which means the header needs cstdlib. This matches how --help already ends the program from inside with status 0. A small bench_run wraps the run-and-shutdown pair so the mains stay uniform.

Calling exit from inside bench_initialize is fine because it happens before any setup. In the Y4M bench that is before mkdtemp, so no temporary folder is left behind. Any other callers of bench_initialize probably still need a look, since its return value goes away. A test should pin down that an unknown flag exits with status 2 and that --help still exits with 0.